Reading the lock-key state under X11 is slower than it needs to be. Every read sends many requests to the X server: it looks up each indicator by name, converts keysyms to key codes again, and fetches both the indicator and modifier state. The state is read often, so this adds needless round trips and latency, most of all over remote or slow connections. I want each read to cost as few server requests as possible, normally two. The reported Caps, Num and Scroll on and held states must stay correct, including on servers that name no indicators.

Right now `readX11` calls `indicatorOn` three times. Each call does an `XInternAtom` and an `XkbGetNamedIndicator`. After that it calls `XkbGetState`, then `XkbKeysymToModifiers` for Num Lock, then `XQueryKeymap`, and then `keyHeld` three times, each of which does its own `XKeysymToKeycode`. Several of these are round trips to the server. The answers to most of them, such as indicator numbers, key codes and the Num Lock modifier mask, are the same on every read. Only the indicator bits and the pressed keys actually change between reads.

The fix is to split lookup from reading. A small struct holds the three indicator indices, the three key codes and the Num Lock mask. It is filled once per `Display` pointer and kept in a function-local static, keyed on that pointer, so a different display triggers a fresh lookup. `indicatorIndex` now asks `XkbGetNamedIndicator` for the index instead of the on/off value, and returns -1 when the atom or the indicator does not exist. Each read then does one `XkbGetIndicatorState`, which returns all indicator bits as a mask, and one `XQueryKeymap`. Caching the atoms alone would still leave one request per indicator, so fetching the whole mask at once is the better choice. Subscribing to Xkb indicator events would go further, but it needs an event loop hooked into this code, which is a much larger change than polling with cheaper requests.

The fallback also changes its meaning. The old code ORed the locked modifiers into `capsOn` and `numOn` even when named indicators existed. The comment says the fallback is only meant for servers that name no indicators. So I only call `XkbGetState` when `capsNdx` or `numNdx` is negative, and then overwrite only the missing ones. Scroll Lock has no standard modifier, so it depends entirely on its indicator. On a server that names all three indicators, the modifier request is skipped completely.

Edge cases: `bitOn` rejects negative indices, and also any index of 32 or more, because the state is an unsigned mask. `keyHeld` rejects key code 0, which is what `XKeysymToKeycode` returns when no key produces that keysym. The `keys[code / 8]` indexing stays within 32 bytes because `KeyCode` is 8 bits. If `XkbGetIndicatorState` fails, the on-flags of named indicators are not assigned and keep whatever `s` held before. I still need to check that callers start from a cleared `LockKeyState`. The cache assumes the keymap and indicator names stay fixed for the whole run. A keyboard remap during a session would leave stale codes, and I should note that as a known limit rather than hide it.

Nothing outside this function's helpers should need to change: `readX11` keeps its signature and its return convention, and `x11Display()` is used as before. The old `indicatorOn` and the keysym-taking `keyHeld` go away. Their only callers are probably inside this block, but I will search the project to be sure.

For tests, the pure helpers are easy to pin down. `bitOn` should give false for -1, for 32 and above, and for a clear bit, and true for a set bit. `keyHeld` should give false for code 0 and should read the right byte and bit for codes in different bytes. With a virtual X server, a test should check that toggling Caps Lock shows up in `capsOn`. It should also check that repeated reads do not repeat the lookups, for example by counting requests, and that the modifier fallback is used only when an indicator is unnamed.